The Qt screens are tied directly to the game engine and build their own models, timers and picture and shell access, so the engine and screens depend on each other. The screens should only show models the core hands them and pass clicks back through the program's event boundary.

Right now Program builds QtScreens with a reference to the engine, along with timers, shell and pictures in QtScreenPorts. The screens reach into the engine for the match status, settings and profile. They build the bonus model themselves and run its ticks through their own DeliveringTimers. That is why the comment says the engine and screens need each other. I want the core to own the screen models and the timing. The screens then get only a delivery function, a lambda that forwards to engine.deliver, plus the messages port. Pictures move into EnginePorts instead.

The engine stays a member built after screens, so the lambda captures this and only touches the engine once an event arrives. The Program comment changes to drop the claim that the engine and screens need each other and to say the screens hand their clicks to the engine's event boundary. Each dialog's close also becomes an event, so the core can drop its model. The card-back test then sees one more render, 3 instead of 2. The harness no longer needs a separate check for pending screen work. The test and harness setups need the same new construction.